Two things about the plot window feel wrong. Pressing the left button on the plot does not keep hold of the pointer. Dragging onto another control lets that control take clicks, when every press made while the left button is down should place a vertex. Right and middle buttons should not hold the pointer. Separately, Run gives no busy indication while a long sweep is working.

Right now the plot is a plain PaintBox, and mouse presses reach MainWindow's handlers through it. Nothing keeps the pointer tied to the plot once the left button is down. If the pointer drifts over ButtonRun, a right or middle press there goes to the button instead of placing a vertex. I want a separate PlotPointerHold object built right after the plot in CreateControls. It holds the pointer only while the left button is down on the plot, and it maps presses made elsewhere back into plot coordinates. It probably needs the native window to filter or grab on, and windowHandle() only exists once the window is shown. So I override showEvent, call the base class first, and then have the hold Watch the handle. That keeps the logic out of PlotMouseMove and the other plot handlers. Right and middle presses must stay local. A right double-click should place two vertices and then release the pointer.

For Run, I put a scoped BusyCursor at the top of ButtonRunClick, so the override cursor is restored on every exit path. Tests should check four things. No override cursor exists before or after two runs. The cursor is busy at both beeps. Presses elsewhere during a left hold add vertices at the mapped position and do not run. Other buttons leave Run clickable and the probe readout working.